The thread pool cannot yet run a job whose participants pull work from a shared counter while letting the caller join in. I want shared jobs where every piece of work gets done exactly once, however many threads actually take part. An exception from the caller's part should reach the caller, and the pool should keep working normally afterwards. This matters because the kernels and the bandwidth benchmarks split their work this way.

Today the pool has `run`, which hands the callable to every thread taking part with its index and the thread count. Workers wait on `m_wake` for a generation change and check `m_taskThreads`. I am reworking this around a packed atomic job word that carries a shared bit, plus a claim word. Workers spin briefly in `spinUntil` before sleeping, and the first error is kept through `recordError`. For a shared job, the callable is probably expected to handle whatever share of the work falls to it. So the contract worth testing is the visible one: every item is processed exactly once, and `threads` still reports the pool size of 4.

The test should hammer `runShared` 200 times over 1000 items drawn from an atomic counter. Any duplicate or missed index would then show up as a hit count other than 1. It should also throw from thread 0, the caller's part, and expect `std::runtime_error` to propagate. Then it should run a plain `run` job and check that all 4 threads still execute it, so a leftover shared bit or claim state cannot wedge the pool.